The landing analysis currently takes the whole application settings object, even though it only needs the thresholds and limits that govern tracing and scoring. That ties the analysis to everything else in the app's configuration, such as poll timing and alert limits, and makes it awkward to construct for tests or reuse elsewhere. The analysis entry points should depend only on the analysis rules. The analyzer's fields also repeat a "landing_" prefix inside a type that is already about landings, and those names should be tidied up.

Today the landing analyzer header includes the app settings header, and ResetLandingAnalysis, LandingTraceStep and ScoreLanding each take a const AppSettings&. The flight analysis wrapper's ResetAnalysis and AnalysisStep pass that settings object straight through to both the landing and take-off steps. The coupling exists only because the landing trace start, step and scoring limits live inside AppSettings next to unrelated values like poll_ms and max_alerts_per_poll. The config side is being split so that those analysis values sit in their own AnalysisRules struct. The override tests already address landing.trace_start_ft and landing.trace_step_ft through AnalysisRules members, so I include that header here and take AnalysisRules everywhere.

I could have kept AppSettings in these signatures and let callers reach into a nested member. That would keep the analysis depending on the full settings type, which is exactly the thing I want to remove. Taking the narrower struct lets tests build an AnalysisRules{} directly, as the scoring tests already do with ScoreLanding(analyzer, AnalysisRules{}, report). The comment on ResetLandingAnalysis changes from "current settings" to "current rules". The note that vertical-speed reporting belongs to the connection and survives a reset still applies.

While touching the struct I drop the redundant prefixes: landing_armed becomes armed, landing_next_mark_ft becomes next_mark_ft, landing_last_height_ft becomes last_height_ft, landing_samples becomes samples, and landing_last_time becomes last_time_ns. The new name states the unit the comment already gives, steady nanoseconds with 0 meaning none. The default of 100 for the next mark and the other initial values stay as they are. The implementation file needs every use of these fields renamed. The take-off analyzer gets the same treatment (takeoff_active becomes active). The flight analysis header and source must switch to the new include and parameter type, and any caller that holds an AppSettings will probably need to pass its rules part.

The tests should pin down that arming still follows the trace start and the minimum descent rate, now read as analysis.landing.armed. The passed marks should still come out as 100 alone when the descent stops at 100 ft, and as 100 and 90 otherwise. The band edges and grades in ScoreLanding should be unchanged when they are driven from a default AnalysisRules.